Between module startup and shutdown, JUCE can still be shut down when effects or registrations come and go, and the module's own shutdown may take JUCE down while other users still hold it. The module's start and stop should be counted alongside other JUCE users, so JUCE stays up until the last user leaves.

Today ACFStartup calls juce::initialiseJuce_GUI on the first startup, and ACFShutdown calls juce::shutdownJuce_GUI when its own startupCount drops to zero. JUCE keeps its own user count, but only scoped initialisers take part in it. The direct calls skip that count. So any other code that holds and releases a scoped initialiser, probably the effects or registrations, can reach zero and shut JUCE down while the module still counts itself started. The module's direct shutdown also ignores whatever those others still hold. I still need to check which objects hold initialisers.

The fix is for the module to own a juce::ScopedJuceInitialiser_GUI in a unique_ptr. It is created on the first startup and reset on the last shutdown, under the existing lock and count. That way the module counts as one JUCE user, and JUCE ends only when every user is gone. A shutdown with no startup still does nothing. I prefer this to adding my own refcount around the free functions, because that would duplicate JUCE's count and still miss the other users. A test should create and release an effect, and its GUI, between startup and shutdown, and check that JUCE stays initialised afterwards.